The header of the parser front door still says that parse only lexes and parses: no name is resolved, no node gets a type, no validation message or warning is raised, and a status of 0 means only "well-formed". Now that parse validates, this is wrong, and callers reading it will misjudge what a returned tree guarantees. The documentation should say what parse checks, what happens when validation fails, how relaxed validation behaves, and which expression forms this release cannot validate yet, so callers know those forms fail rather than pass unchecked.

The file comment describes parse as syntax only. It says the validator is not written, so nothing is resolved through the context and only literal constants and NULL carry a type. It also says the "failed validation" results cannot happen. The comment on the ValidationResult overload repeats this: `valid` is 1 for every well-formed text, and the type is known only for a literal expression. Both statements go stale once the validator runs inside parse. The xexpr tool now offers a check command and a tree view that report types, aggregation level, constness, variant and warnings, so the library text has to match.

I am rewriting the paragraph to describe what parse now does. It parses, then validates unless the context's isRelaxValidationSet() is non-zero, in which case the tree is checked for syntax only and stays untyped. The validator resolves references and sets each node's data type, augmented type, maximal character count, aggregation level, constness, operation variant and parent expectation. The first complaint stops the walk, the tree is deleted and -1 comes back. Implicit conversions become warnings on a valid tree. The overload's comment shrinks to say `valid` is 1 only for a valid tree.

I could write a general statement that validation happens, but callers need the limits spelled out. Functions without a row in xvalidatorrows.def, widgets, and the dot, member and TYPE forms all fail with eQvMSG_NOT_VALIDATED_YET. A qualified port Q.PORT is read as a dot form, so it fails on its qualifier as an unknown name, and that would surprise anyone who is not told. The reuse and concurrency notes stay as they are.

Tests should cover the following:
- A valid expression returns 0 with its type.
- An unknown name returns -1 and no tree.
- A not-yet-validated form reports the not-validated message.
- Relaxed validation yields a tree without types.